The editor's window needs to follow the content scale factor that a VST3 host gives it on Windows, the same way it already must on Linux. A factor given before the window opens should size it. A factor given while it is open should resize it and ask the host's frame for the new size once. The screen should then show exactly what the editor draws off-screen at that scale, and clicks should reach the control under the pointer. The factor is the scale: it must never be multiplied by the window's own DPI. Invalid factors must be refused. Windows tests are needed to pin all of this.

Today the Windows editor tests cover drawing and clicking at the editor's native size only, and the nearest check compares the Windows picture against the Linux one. Nothing there tells the view a content scale factor, so nothing shows that a Windows host using IPlugViewContentScaleSupport gets a correctly sized window, a matching picture and working clicks. The Linux tests now exercise this through a frame that counts resize requests. I want the same guarantees on Windows, where the window's DPI is a second source of scale and could easily be applied on top of the host's factor.

For the expected picture I will reuse DrawEditorPicture, which now takes a scale and draws the editor off-screen at that factor. I prefer that to writing down pixel sizes or comparing against a scaled-up 1x picture, because the scaled editor renders its own vectors and text. Only the off-screen path is the same code that paints the window. Painting on Windows is probably asynchronous, so I poll the screenshot inside Run for up to 2s until no pixels differ, then assert that once more. The 2.0 picture is 1520 by 900, so I first enlarge the parent to 1560 by 920 to give it room.

The Windows fixture probably has no counting frame like the Linux one, so I will add a small host object for IPlugFrame. It counts resizeView calls, records the last size, and calls view->onSize the way a real host honours the request. That lets me state that setting 1.5 twice while the window is open produces exactly one request, for 1140 by 675. Repeating a factor the editor already has must ask the host for nothing. The second call returns kResultTrue but must not resize again.

Cleanup order matters because the test owns the frame. I call view->removed() myself, set attached to false so the fixture's teardown does not remove the view a second time, clear the frame with setFrame(nullptr) and only then release it. Otherwise the view could keep a dangling frame. Clicks go through TestDesktop::Click at the bypass control's position scaled by 3/2. The bypass value reaching 1.0 proves that window pixels map back through the scale to the right control.

A second test covers the DPI interaction. A factor of 1.0 given before attaching must leave the client width at kEditorWidth. Setting 1.25 must give 950 by 562. That height is 450 times 1.25 with the half pixel dropped, so it also pins the rounding, which I have to keep consistent with what the editor code does. A negative factor must return kResultFalse and leave the width at 950. The window's own DPI should serve as the scale only while the host has given none. These tests cannot set the system DPI the way the Linux display fixture does, so they check that a host factor replaces whatever the window reports rather than multiplying it.

The tests need pluginterfaces' content-scale header for the interface, and the host objects header for the HostObject base. I still need to check that the Windows editor's onSize and setContentScaleFactor paths actually resize the child window synchronously. The test reads the client rect immediately after the call, without running the loop.